When a relay session's first leg ends without its partner, the relay ends that session's offer and logs that the session is over. Today it does so even when the offer had already run out: expired with no leg in, or kept open by the first leg only until that leg's wait ended. Ending an offer should report whether it was still live at that moment, judged exactly as checking and admitting judge it. Then the relay's log and callers' decisions do not count an offer that had already lapsed as a live one.

Right now RelayOffers::end takes only the session key. Under the lock it looks the key up in offers_ and, if an entry is there, forgets it and returns true. The entry can still be there after it stopped being live, because it has not been pruned yet: an offer past its own expiry with no leg in, or one a first leg kept open whose wait has since run out. So end says true for offers that check() and admit() would already refuse. Relay::end_wait uses that answer to log "relay session over: its first leg ended without its partner", and serve_leg calls end when a leg gets no room.

I'll give end a time point and prune at that time before the lookup, the same pruning the other calls rely on. That keeps one rule for liveness in one place instead of repeating the expiry and first-leg-wait comparisons inside end. I'll also rewrite the header comment to say what "gone" means: used up, ended, or expired, where an offer a first leg kept open lasts until that leg's wait ends. The callers have to pass a time. serve_leg already has `now` available. end_wait reads the steady clock, and its comment should say that an offer kept open only for this wait ran out along with it.

The boundaries need care. An offer with no leg expiring at 60 s is live at 59 s and gone at 60 s. One kept open by a first leg waiting until 90 s is live at 89 s, past its own expiry, and gone at 90 s. A first leg whose wait is shorter than the expiry does not shorten the offer, so it is still live at 59 s. An offer used up by a second leg is gone. The existing AnEndedOfferAdmitsNoOneElse test only changes to pass the time.

The test should tie end's answer to check's. For each case I'll build two fresh RelayOffers the same way. The first is needed because check probably prunes too, so I can't ask check and then end on the same object. On it I assert that check at the end time has a value exactly when the case is live. On the second I assert that end returns the same, and that afterward check finds nothing. Running every case through a table with SCOPED_TRACE keeps all the edges side by side.